Two fbbench sessions started on the same device can interleave: one session's programs run between the runs of the other, and both sets of results are spoiled without any sign. A second session should wait until the first has finished with the device, say whose session it is waiting for, and offer an option to refuse at once instead of waiting. An inherited FBBENCH_LEVELS is also a problem. A bad value only fails inside each program, after the session has started. A valid value quietly shortens the ladder, so the results no longer compare with full runs. It should be checked up front and recorded with a warning.

Today the only exclusion is per program. Each benchmark program takes flock(2) on its own descriptor of the device. The describer's device_lock_take takes the same flock only while it probes a device. Nothing holds the device between runs. A second fbbench started on the same framebuffer therefore slots its programs in between the first session's runs, and each run still looks clean on its own. The flock cannot just be held for the whole session: a session holding it would refuse its own programs.

So I want a second kind of lock that the kernel keeps apart from flock. An open file description lock (F_OFD_SETLK) on byte 0 of the device node itself fits. The programs' flocks never meet it, it needs no lock file or folder, every path to the device reaches the same object, and it goes away with the process however that process ends. F_OFD_GETLK reports no pid, so the holder also locks byte 1 + its pid. A waiting session can then name the holder, e.g. "/dev/fb0 is in use by the fbbench session of pid 1234 …". Opening a DRM card can make the opener master, which would refuse the programs and the probes. I am moving the open-and-drop-master step into a shared device_open_unmastered, and device_lock_take uses it too. That drops its kind parameter and the xf86drm include from that file.

Ordering in main matters. First I try to take the lock without waiting. If the device is busy and --no-wait is given, I refuse with exit 2 before the output file is opened. Otherwise the output file is opened first, so usage faults such as a bad path or a file another session writes still come out immediately and not after a long wait. Only then do I wait. A stop signal ends the wait, and the session then finishes as one stopped at its start. A --describe without probes draws nothing, so it takes no lock. A describe with probes does take it, since probes draw. Probes themselves should now stop at once on a signal, so session_describe installs a stop check.

For FBBENCH_LEVELS, the programs inherit the environment and each one checks it on its own, failing with bench_exit_window partway through a session. I am splitting sierpinski_levels_read into sierpinski_levels_check, which returns the refusal line as a string. benchmark_levels_read can then run the same check in fbbench before anything starts, and fbbench exits 2 on a bad value. The check only applies when one of the chosen programs climbs a ladder (quick_levels != 0), and it is skipped for --describe, which runs no programs. A height below the full ladder is kept in options.levels; unset, empty, or full height counts as 0.

levels_warning_add then adds an "fbbench-levels-set" warning for each ladder benchmark. Without --quick, the warning says the ladder is cut and the session compares only with quick sessions. Under --quick, which sets its own levels, it says the inherited value is not used, and options.levels is reset to 0 so the record does not claim a cut. The help text and the options table need the new option.

Tests should cover these cases:
- A second session waits while the first runs, and reports the holder's pid on standard error unless quiet.
- --no-wait exits 2 with the "not waiting" line.
- A lock is released when its holder is killed.
- A describe without probes never blocks.
- A malformed FBBENCH_LEVELS exits 2 before the description, with the program's own message.
- A short valid value produces the warning and records levels.
- The same value under --quick produces the "not used" warning and leaves levels at 0.